The main window's source has become a catch-all. Besides the window itself, it holds the file dialogs for loading a bitmap and saving the table or preview, the code that writes those files whole or not at all, and the code that reads a picture or copied picture file from the clipboard. That makes these parts hard to reuse or test on their own. The window should only decide what to do and report failures. There is also one behaviour to settle: when the clipboard carries a copied picture file, pasting should load that file.

Today the window class does everything itself. `pastePicture` reads the clipboard's mime data. If it finds image data, it takes that image with the Invers setting forced off. Only without image data does it fall back to `copiedPictureFile`, which looks for the first local regular file the image reader can read. `clipboardHasPicture` repeats the same test. `saveTable` and `savePreview` each open a `QSaveFile`, write, commit, collect an error text and call `reportFailure`. `chooseBitmap`, `pictureFilters`, `chooseSaveFile` and `choosePreviewFile` are static members; all but `pictureFilters` build `QFileDialog`s. The three dialogs exist as members only because the window wires them in as its default `FileChooser`s.

I want the intake side (picture dialog, filters, clipboard reading) and the output side (save dialogs, table and PNG writing) to live in their own units, with free functions in the `quenzil` namespace. For the clipboard, one call returns what was copied, either a file name or an image, and can say whether it is empty. `pastePicture` then checks the file name first and hands it to `loadFile`. Only without a file does it take the image. This is deliberate. A copied file is the real picture, so loading it through the normal path is better than taking whatever image data sits beside it. Whether both ever show up together depends on how the intake function fills them, which I still need to check there. I keep the Invers reset in the window and give it a comment, because that is the window's own state.

For writing, the choice is between returning bool plus an out-parameter and returning the failure text, empty on success. I return the text. The window still owns `reportFailure` and wraps the text in "Cannot save the table to %1: %2" or the preview variant with native separators. The helpers stay free of the window, so a test can call them directly. The save helpers have to keep the guarantees the old code gave. An uncommitted `QSaveFile` is discarded, so an earlier file stays as it was. An exception thrown while writing the table becomes the failure text through `what()`. A null preview from `displayPreview` must still fail without touching the file, with the "Not enough memory for the preview" text. That check probably moves inside the PNG helper as a null-image test. When the file itself is fine, the writer's own error string is the one to report.

The regular-file check before opening a candidate must survive, since a FIFO or device must not be opened just to sniff it. Strings that move out of the class lose the `Tavro` translation context. Any existing translations probably need a look.

Beyond this file, the header drops the four static declarations, includes the two new headers, and points `m_chooseFile`, `m_chooseSaveFile` and `m_choosePreviewFile` at the free functions. The tests that called `Tavro::chooseSaveFile` and `Tavro::pictureFilters` call the free ones instead. The build has to list the new sources. The now unused includes can go: clipboard, file dialog, file info, GUI application, image reader and writer, save file, URL, and `<exception>`.

Tests should pin down a few things. Saving the table still produces the same bytes. A failed save leaves an existing file untouched and reports once. A null preview reports rather than writes. The filter list keeps "*.bmp" first and has three entries. Typing a name without a suffix in the save dialog still gets ".bas" or ".txt". A copied picture file is pasted from the file and clears Invers. A copied non-picture file leaves `clipboardHasPicture` false, so the text area's own paste can handle it.